Sale and service coupons are always encoded as Windows-1252. Many receipt printers in Brazilian shops run PC850 or PC860 instead, so words like "AÇÃO" come out garbled on paper. The shop should be able to choose Windows-1252, PC850 or PC860 for its printer. Every accented letter, and ordinals like "Nº" and "2ª", should then come out right. Shops that change nothing must get exactly the bytes they get today.

Separately, a reprinted sale coupon looks the same as the original. It should say "2ª VIA" at its head.

Right now `coupon::encode(text)` has only one target, Windows-1252. `coupon::sale` and the other builders take a `coupon::Model` and nothing else, so nothing tells them which character table the printer uses. The model alone can't settle it, because the table a printer uses is a setting on that unit. A shop whose Epson runs PC850 gets Windows-1252 bytes for Ç, Ã and É, and those print as the wrong glyphs. The fix needs two parts. The coupon needs a code page next to the model. The encoder needs one mapping per page.

I'll give `encode` a second argument naming the page, with Windows1252, Pc850 and Pc860. The builders should take a small printer description that holds both the model and the page, instead of a bare model. Existing callers pass `modelFromCode(...)` directly, and those calls should keep compiling and keep producing Windows-1252 output. So a bare model should probably convert to a printer whose page is Windows-1252. I want the mapping as fixed tables inside the coupon module rather than a call to iconv at run time. Tables keep the printing path free of whatever converters the system happens to ship. iconv then serves only as an independent check in the tests.

The edge cases sit in the characters a page lacks. PC860 has no bare diaeresis, and the decorative line on a sale coupon uses ¨. That character has to become "?" rather than vanish or turn into some unrelated byte. The substitution must never touch bytes below 0x80. Escape sequences, pads, CRLFs and the cut commands have to stay byte-identical across pages, or the printer misreads its own control stream. The ordinals º and ª need to map correctly too, since "Nº" and "2ª" appear on real coupons.

The printer also has to be told which page to use. Epson reads ESC t n, so PC850 gets ESC t 2 and PC860 gets ESC t 3, placed ahead of the coupon. Windows-1252 gets no command at all, so existing output doesn't change. For Daruma, Bematech and the other models I'll send no command and only encode the text in the chosen page, because their table is set on the device. Several other places must follow. The print entry point's builder callback changes from taking a model to taking the printer description. The port settings screen needs a code page choice that defaults to Windows-1252 and is saved with the port. The stored setting then has to reach the builder.

The second copy gets a flag on the sale. When the flag is set, the coupon starts with a centred "2ª VIA" line right after the opening mode byte. The rest of the coupon stays exactly as the first copy would print it, cut included, in both the Daruma and the general form.

The tests should check each page byte for byte, using a Portuguese phrase, the full set of accents in both cases, and the ordinals. They should also check the whole upper half of each page against the system converter, skipping bytes the page leaves undefined, and require at least 123 characters to match. For a full sale coupon, the test should show that only the accented bytes differ between pages. The switch command should be checked for each model. The second-copy test should confirm that the only difference from the first copy is the marker at the head.